The main window gets its texts through the string window, which is ended before it. So any text asked for while the main window is closing falls back to a default and is not in the chosen language. The string table should live for the whole run, and every window should read the chosen language until the end.

Right now TfrmStrings holds the StringTable as a member, and TfrmMain reaches it through a QPointer to that window. Windows are ended in the reverse order of their making, so the string window goes first. The guarded pointer then reads as null, and table(), ApplyLanguage, LoadSettings and SaveLanguageAndUnits fall back. During the main window's teardown that means "English" or nothing. The guard prevents a freed table, but it cannot keep the language.

I'll have the program own the table. TfrmStrings takes it by reference and keeps a reference, and its constructor's contract says the table must outlive the window. In attachWindows, TfrmMain caches a plain pointer, m_texts, and uses it wherever it currently goes through m_strings->table(). I keep m_strings for the window itself. Whoever builds the windows now has to create the table first and pass it in; that code needs a look. The keys and placement headers also move to their new folders. A test should end the string window before the main window and check that texts and the saved language still come out in the chosen language.